Several test sources don't match the formatting style the project now wants. Function braces open on their own line, one-line helpers span four lines, and short loops are split over two lines. A formatter run over these files would rewrite them, so any real edit to a test arrives mixed with unrelated layout churn, and reviewers can't easily see what changed. The tests should be brought to the project's formatter style with no change in meaning, so that later changes show only real edits. Hand-laid tables whose layout aids reading should keep that layout.

These test files use one brace style throughout. Every function, test body and member function except pathOf opens its brace on the next line, including trivial helpers such as selectorOf, snapshot, nameLine, sameBits, onOpen and popupOf. Single-statement loops and early continues are split across two lines. Long EXPECT_EQ calls run on one line, along with their streamed context. If the formatter is configured the way the project now wants, it rewrites nearly every function here. So the cheapest fix is to apply that layout everywhere at once, in one change with no logic, rather than let it trickle into unrelated edits.

The target layout is clear from how the code should read afterwards. Opening braces attach to the signature. Functions whose body is a single short statement collapse onto one line. Short for loops and ifs with a single statement join their header. Calls that exceed the column limit break before the streamed message, with the `<<` continuation indented. Trailing comments in struct members align to a single column. I apply the same treatment to this pose-editing file, the history test, the pose-file test and the menus test, so that no test file is left in the old style.

Brace-initialised tables need care. In SelectorShowsTheNextMultipleOfFiveTowards180, the formatter reflows the cases array into a grid of three entries per row. That is fine, but the array is positional: entry k sets frameTable.frame[3].angle[k] and is checked against selectorOf(k). The reflow must keep all thirty entries in exactly the same order, from {0, "0"} through the quiet_NaN case. The static_assert against kFrameAngles stays as it is and still guards the count. In TypedValueIsKeptOnlyWhenItIsAnItem, only column padding changes, around the commented {"10", ...} entry and in the two rows after it, and the entries stay in the same order.

The kChanges table in the history test is different. Each entry carries a lambda, some with several statements, such as focuscontrol, tapKey and scan on one line. The formatter would probably explode these into multi-line blocks and make the table much harder to scan. I'm wrapping that table in clang-format off/on markers rather than reshaping it by hand. Only the hand-laid layout is exempted, and the rest of the file is formatted normally. I don't want to pepper other tables with such markers; where the formatter's grid is acceptable I let it stand.

Nothing else should change. No test logic, assertion, message text or helper behaviour moves. The PoseFileTest SetUp only rebreaks the temp-folder expression at a different point. The menus test's key-driven helpers keep the same sequence of tapKey calls. Comments such as the ones on values the selectors cannot show, or on opening the menu on its first item, stay beside the code they describe.

To check this I rely on the existing suite rather than a new test. Every test in these files must still pass with the same behaviour. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable. The one place I check by hand is the reflowed cases grid, comparing it entry by entry with the old list, since a reordering there would silently test different angles against different selectors.